Notes are always coloured by lane, with no way to colour them by their place in the beat, which many players rely on to read rhythms. Add an "Arrow colours" option to the options screen that switches between by-lane and by-beat colouring. It should be saved to and read from the settings file as "arrow_colours = lane" or "arrow_colours = beat", and it should take effect in play.

This file reads settings one line at a time in TakeLine, matching the name against ScrollSpeedKey, the lane key-name keys and the rest. SettingsValues writes the values back out as name/value pairs, with scroll speed formatted to two places and then one pair per lane key. The Settings struct is getting a bool, arrowColoursByBeat, that defaults to false. The options screen will show it as a toggle row, and UseSettings will copy it into a play-side ArrowColoursByBeat. That leaves this file to parse and write the value. I'll store the two words "lane" and "beat" in one table, so the parser and the writer can't drift apart, and pick the word with the bool as the index.

The parser should take only those exact words. Anything else gets an error message naming both choices, in the same style as the scroll_speed message, instead of silently falling back to the default. A missing line keeps the default, lane. Tests should check four things: both words parse, a bad word gives "arrow_colours must be lane or beat", SettingsValues writes the right word, and a settings value written out and read back comes back equal under operator==.